Loading an image to EEPROM fails on slow chips. The EEPROM programming stage is held to the same 5 s / 100-poll verdict limit as the RAM checksum and EEPROM verify stages. At the slowest RC clock with a slower EEPROM (10 ms write cycle), programming can take about 7.3 s, so the host reports "Communication Timeout writing EEPROM" on a chip that is working correctly. The programming verdict needs a longer allowance. The other two stages should keep their limits.

Today TPropeller::AwaitVerdict always calls PollForReply with VerdictPolls and VerdictLimitMs (100 polls, 5000 ms). LoadImage uses it for all three stages: RAM verify, EEPROM programming and EEPROM verify. Programming writes 512 pages, and each page waits for the EEPROM's self-timed write cycle. That makes it roughly 2.2 s of work at 8 MHz plus 512 write cycles: about 4.75 s with 5 ms pages, already close to the limit, and about 7.3 s with 10 ms pages, which is over it. A single global increase would also slow timeout detection on the RAM and verify stages for no benefit. So I will make Polls and LimitMs parameters of AwaitVerdict. The header declaration changes to match. RAM and verify pass the existing constants. Programming gets its own pair, 10000 ms and 200 polls, which leaves headroom over 7.3 s.

The timeout texts and the Mode == 1 early return stay as they are. The test that checks a stage never passes without a verdict should become table-driven with a poll count per stage: 100 for RAM verify, 200 for programming, 100 for EEPROM verify. That way a missing programming verdict still times out with the right message after its larger poll budget. The simulator's programming timing model probably also needs to follow the write cycle so it can exercise this.